The local reference server's sign-in page asks only for a nickname. Whoever types a nickname and confirms is signed in to that account and gets its learning data. That makes separate accounts meaningless whenever more than one person uses the same server.

Sign-in should require a password. Confirming a new nickname creates the account with the password entered. Every later sign-in with that nickname must use the same password. Accounts that already exist in older data files have no password; they should choose one at their next confirmation, and their existing data must stay intact.

Today the store knows a user only by nickname. The `users` table has no column for a credential. `findOrCreateUser` returns the first live row for a nickname, or inserts a new one, and hands back only its id. The confirmation handler has nothing to check beyond the nickname. So the store needs to keep a password hash per user and let the server app read it and set it. The hashing itself belongs elsewhere, probably behind the `password_hash.h` header the server app now includes. The store only holds the resulting text.

Existing data files matter. `CREATE TABLE IF NOT EXISTS` will not touch a table that already exists, so adding `password_hash TEXT` to the definition covers only fresh files. For older files I inspect `PRAGMA table_info(users)` and run `ALTER TABLE ... ADD COLUMN` when the column is missing. I do this inside the same constructor transaction as the schema setup, so a file is never left half-migrated. The column is nullable, and I read it through `COALESCE(password_hash, '')`. That way the server app sees one convention for "no password yet": an empty string, for both migrated rows and any other null.

I add two operations. `account(nickname)` returns the live account's id and hash, or nothing when there is none. Lookup skips rows with `deleted` set, orders by id and takes the first row, which matches `findOrCreateUser` and the existing `(nickname, deleted)` index.

The second operation, `claimAccount`, has to be atomic. I could let the server app read the account, see no password, and then write one. But two confirmations for the same fresh nickname could then both believe they set the password, or both create a row. Instead `claimAccount` runs under the store mutex and a transaction, and does one of three things:
- If a password already exists, it returns the stored account untouched.
- If the account exists without a password, it sets the hash.
- If there is no account, it inserts one carrying the hash.

In every case it returns what is stored afterwards. The caller then compares the returned hash with its own to learn whether it won. I keep `findOrCreateUser` as it is for now, since other paths may still use it; that needs a look.

The server app still has to be wired up to use this. It must hash the submitted password, verify it against an existing hash, and claim when none is set.

Tests should pin down these cases:
- Opening a data file created with the old schema gains the column without losing rows, and reopening it does not fail on a second `ALTER`.
- `account` returns nothing for an unknown or deleted nickname, and an empty hash for a migrated user.
- `claimAccount` on a new nickname creates exactly one row.
- `claimAccount` on a passwordless account keeps its id and sets the hash.
- A second `claimAccount` with a different hash returns the first hash unchanged.